Building the frame index of a video is slow. The builder decodes every packet, even without making pictures, before any frame key and key-frame flag is known, and seeking or stepping by frame has to wait for that on long recordings. For H.264, which covers most files users open, the packet headers are usually enough to settle the decoder's frame order for certain. Where they are, the index should come from them at once. Where they cannot vouch for the order, it must fall back to decoding. The result has to match what decoding gives, frame for frame.

Today `Run` opens a `CFrameDecoder` in index-only mode. It decides on a second worker from `g_split`, the hardware concurrency and the reported frame count, then loops. Each iteration calls `decoder.Next()`, or `NextFromSecond` once spliced, and pushes `{Key, IsKeyFrame}` into a batch. The batch is handed first at 8 frames and then at `kBatch`. The loop ends on `m_bStop`, on `m_nStopAfter`, on `FrameLimit` or at the end of the stream. Every frame costs a decode step, and that step is the bottleneck for the whole index.

I plan to put a header-reading pass ahead of decoding. The H.264 parsing goes in its own unit, `CHeaderOrder::Read`. It takes the path, the stop flag and a callback, and returns end of file, read error, stopped, or not applicable. The builder gets a small `ReadHeaders` wrapper. Its callback trims each chunk against `m_nStopAfter`, appends the chunk to a `handed` vector, records `m_nFromHeaders`, hands the chunk with `End::kRunning`, and returns false once the stop-after count is reached. I could fold the parsing into the builder or extend `CFrameDecoder` instead. Keeping it separate leaves the builder's logic about ends and batches where it is, and the parser can be tested on its own.

The hard case is a partial result, where the headers settle a prefix and then stop vouching. Decoding cannot simply resume at frame N, because the decoder's order only becomes trustworthy when it reads from the start. So I move the decode loop into `DecodeFrom`. It decodes from the beginning, counts frames, and for every index below `handed.size()` compares id and key flag with what was already handed. Matching frames are skipped rather than handed again. A mismatch should not happen, but if it does I return `kStopped` so the index stays partial and nothing past the disagreement is trusted. The loop now returns its `End` directly instead of breaking out with a local value. `NextFromSecond` still writes its end into a local.

The second worker only pays off when decoding starts from the beginning of the file. If headers already handed frames, the first worker would re-decode them anyway, and splicing in a worker from the middle would complicate the comparison. So `m_bSecond` additionally requires `handed.empty()`. The `m_bStopSecond` shutdown after the loop stays unchanged and must still run when the headers alone finished the file and no decoder was opened. `m_nFromHeaders` is reset in `Start`, and the header exposes `FramesFromHeaders()`.

For edge cases, `m_nStopAfter` must hold across both phases. The callback resizes to exactly `m_nStopAfter - handed.size()`, and the decode loop's `count == m_nStopAfter` check returns `kStopped` when decoding was needed. I need to confirm that this check fires once count reaches the frames already handed. A read error or end of file reported by the headers ends the run without opening the decoder. "Not applicable" hands nothing, or hands a settled prefix and then falls through to decoding.

Tests should build the index twice for each encoding, once with `SetHeaderOrderForTests(false)` and once with it on. They should assert identical frame lists and key flags and `End::kEndOfFile`, and check how far the headers got: all, part or none. The encodings to cover are B-pyramid, open GOP, intra refresh, slices, MBAFF, baseline, PoC type 2, raw H.264, a joined TS, timestamp wrap, duplicated and non-monotonic timestamps, an edit-list cut and HEVC. The test must restore the flag to true afterwards.